The runner's test application cannot tell whether the media libraries (Qt Multimedia) are already in the process when the app starts. We want the media plug-ins' libraries to load only when the application first looks up one of their facilities, not at startup, so startup stays light. That needs a way to check, so a regression to eager loading is caught.

Today the test app's palvo_app_main records whether the window exists and is visible at entry. It then looks up each facility by name and records whether each is present, and goes on to exercise the audio playback facility. Nothing it records says when the media libraries actually arrive in the process. The registrant is moving the media plug-ins into a module that is dlopen'ed on the first on-demand facility lookup. The test needs to prove two things: the module, and with it Qt Multimedia, is absent at entry, and it is present after the lookups. I probe with dlopen of "libQt6Multimedia.so.6" using RTLD_NOLOAD. That flag reports whether the library is already mapped without loading it, so the probe cannot change what it measures. I dlclose any handle it returns to drop the extra reference. I record media_libraries_at_entry before the facility loop and media_libraries_after_lookup right after it.

Asking for the media module itself might look more direct. But Qt Multimedia is the heavy dependency, and its soname is stable. The test should expect "0" at entry and "1" after lookup, and should also check that the audio_playback facility resolves and that player_created is 1. That way on-demand loading is shown to still work, and not just to be delayed.